The C++ sources are laid out by hand, and each file follows its own habits. Some lines run well past the width the rest of the code keeps to. Some lines are wrapped early for no reason. Short functions sit on one line in one file and take several lines in another, and trailing comments are padded by eye. Every edit therefore brings whitespace noise into review, and nobody can tell what the "right" layout is. I want every file to follow one mechanical formatting style that a formatter can apply and check, with no change at all in behaviour, output text or tests.

This file, the pictures checking tool, shows the inconsistency well. The usage and help texts are long chains of adjacent string literals that start on a line of their own below the `=`, indented four spaces. The accessor `at` returns a single expression that runs past 120 columns. The header clause in `describe` is broken at around 100 columns even though it would fit in 120. The trailing comments in `MaskCount` are padded with extra spaces so they line up by hand. Other files have their own versions of the same thing: one-line operator bodies in the scene code, early or late wraps in the tests, and a long `pamPixel` offset line.

The cause is simply that there is no agreed, enforced layout. I want a single formatter style for the whole tree and then to run it over every source file in one pass, so later changes only touch real content. Judging from what the formatter produces, the style uses a 120-column limit. Function bodies always go on their own lines, even trivial ones. Continuation lines align after the opening token, so a concatenated string keeps going directly after `usage =` and `help =`. Trailing comments are aligned with a single space before the `//`. Arguments that fit are packed together rather than put one per line.

I could hand-edit only the worst offenders. That would leave no rule anyone can check, and the drift would come back. I could also pick a narrower limit such as 100, but many lines here already sit between 100 and 120 columns. A narrower limit would wrap far more code, and 120 matches what most of the code already assumes. Some outputs are a little awkward, such as `image` broken before `.pixels[...]` in `at`, or lambdas indented deep inside a `std::pair` brace list in the test helpers. I accept those rather than sprinkle formatter-off markers or restructure code. This pass must stay purely mechanical, and rewriting expressions would mix real changes into a whitespace-only review.

The main edge case is the string literals. Adjacent literals concatenate at compile time, so re-indenting them changes nothing as long as no literal is split or merged. The formatter does not break string literals, so the usage and help texts stay byte-for-byte the same, and so do the line produced by `describe` and the expected lines in the tool tests. Comment text must also survive unchanged, and only its spacing should move. Any line the formatter would have to break inside a raw string or a macro needs a look by hand, though probably none does here.

Beyond this file, the same pass has to cover the tests, the BMP fixture helpers, the scene geometry code and everything else, so that no file is left in the old style. The style configuration belongs at the top of the tree, where every editor and the build can pick it up. A check that runs the formatter in dry-run mode and fails on any difference is probably worth adding, so the tree stays clean.

For verification, the whole project should build without new warnings, and the existing tests should pass unchanged. This matters especially for the tool tests that match exact output lines such as "check passed" and the zone counts. Running the formatter a second time should produce no edits, which confirms the configuration is stable. Comparing the compiled objects, or at least the tool's help and usage output, before and after would confirm that nothing but layout moved.